When the program runs with no usable display or no GLX, freeglut's fatal error path calls exit() while the program, timer and housekeeping threads are already running. Static data is torn down under them. The wanted outcome is that such a failure prints the error and ends the process at once with exit code 1.

Today runtime_start_threads launches threads, including housekeeping_thread_body, and runtime_run_window then calls glutInit with freeglut's default error handling. When freeglut hits a fatal error, such as no display or no GLX, it reports it and calls exit(). That runs static destructors and atexit handlers while other threads still read that data, so shutdown can crash or hang instead of failing cleanly. Stopping the threads first would be heavy and still racy. Instead I register a handler with glutInitErrorFunc before glutInit, so it covers init failures. The handler writes "freeglut: " plus the formatted message and a newline to stderr, then calls platform_exit(1). I need cstdarg for va_list and cstdio for vfprintf.

The handler must not return. I still need to check that platform_exit skips static destruction, probably through _exit or a similar call. A test should run the binary with no display and check for exit code 1 and the prefixed message on stderr.